When the demo runs with `--dump <dir>`, the SyncML messages of its sessions are not kept apart in a way that lets someone look at one session's traffic without the others. Each session should get its own folder under the dump directory, named by its start time and what it synced (for example contacts or calendar). That way a single exchange can be read or compared without picking it out of a mixed pile.

The demo already records contacts and calendar as separate sessions in the history, item by item, so the dump should follow the same split. I want each session to write into a folder named YYYYMMDD-HHMMSS-<label>, with its messages under syncml/SyncML inside it. The label matters, not only the timestamp. The demo's two sessions can start within the same second, and the label keeps their folders distinct. It also tells a reader which exchange a folder holds. I still need to check how the dump directory is chosen today and make sure it is decided per session, not once per run.

The test runs `demo` with `--dump` pointed at a folder under the test home, quoted so the path can hold spaces. It then walks the top-level folders. For each one it takes the label after the second dash, searching from index 9 so the dash inside the timestamp is skipped. It counts the regular files in syncml/SyncML. It should require at least one file for both "contacts" and "calendar", and exactly two distinct labels in total, so neither an extra shared folder nor a missing session slips through.